Some source files that include the platform header see FindText renamed to FindTextA by a macro, while others do not. Calls and definitions then stop matching across files. The declaration should mean the same thing in every file. Tests also need a way to check how the thread's builder buffer grows.

This header declares FindText as a plain function. The Windows header defines FindText as a macro that expands to FindTextA, for one of its dialogs. So any file that pulls in windows.h before this header ends up declaring and calling FindTextA. A file that does not include it uses FindText. The two names never link together. Fixing the include order in each file is brittle, because each file would need to be right and stay right. Renaming our function would spread churn across callers. The cleaner fix is to include windows.h at the top of this header and #undef FindText there, so every file gets the same result. A file that includes windows.h again later probably won't bring the macro back, because of the header's include guard, but that is worth checking.

Separately, I'm adding a BuilderCapacity accessor that reports the nominal size of the calling thread's buffer. A test can then pin down the growth rule after a ReserveText call. It should also confirm that code calling FindText builds and links in files both with and without their own windows.h include.